Integer columns in query answers are shown with a thousands point, so a customer code 3099 reads "3.099" and a year 2024 reads "2.024". Codes, years and counts are not amounts. They should appear exactly as stored, without grouping. Real amounts keep their grouping, and numbers stay right-aligned.

Today the cell formatting treats every number the same way. It groups the integer part with points, so row 999 of the test model shows "1.000" while the value read back through db::toText stays "1000". That is wrong for integer data. A code or a year printed with a point looks like an amount, or worse, like a decimal. I want integer types, and probably zero-scale numerics like a Decimal with scale 0, written plainly. Scaled amounts and doubles keep the thousands point. Right alignment for numbers and left alignment for text do not change.

I am not stripping the grouping everywhere, because real amounts still need it. Whatever decides the format in the cell code has to branch on type and scale. In this test I update the expectation to "1000" and keep the checks on alignment and on the raw value. Other suites showing customer codes such as "3.099" need the same update. The cell cases should cover smallint years, bigint zero-scale numerics and large scaled amounts, so they pin down where grouping stays.